The scan-dump tool's --extract option only works for FAT12, FAT16 and FAT32 volumes. On an NTFS scan it just prints that extraction is not available yet and exits with 1. That leaves no command-line way to test NTFS recovery from end to end, from the scan results to the files written on disk. Extraction should work for NTFS as well. It should recreate the recovered folder tree, write each found file under it, and count and report files that could not be written whole, in the same way the FAT path does.

Today Extract rejects every filesystem except the three FAT variants. For FAT it walks g_ScanState.folderList to create folders first, the way the copy walk does. It then goes through the file records, resolves each parent chain with FolderNames against rootId 0, and opens the target folder with OpenPath. After that it builds a FatCopyRequest inline and calls CopyFatFile. A file counts as a failure when the result is anything other than FatCopyResult::kWritten. Nothing in the loop body is really FAT-specific except the request and the copy call. The root id is also hard-coded to 0, and NTFS uses a different root record.

The need is to let "NTFS" through the gate and send each record to the NTFS copier. Another file already has NtfsCopyRequest and CopyNtfsFile. I'll include its header and pull the per-filesystem request building into two small helpers, ExtractFat and ExtractNtfs. Both return an int that is 0 when the file was written whole. The loop then picks one with a ternary, and the failure count and message stay shared. I'm choosing an int code over a common result type so that neither copier's enum has to change. For this to work, kWritten has to be 0 in FatCopyResult and the NTFS equivalent has to be 0 in its own enum. I still need to check both. The existing stderr line already prints the result as an int, so the message doesn't change. The root id becomes kNtfsRootId when the filesystem is NTFS. I need to confirm that constant is reachable from this file, probably through the NTFS copy header or the scan state.

The subtle part is how an NTFS record is located. The copy walk reads a record found by the signature scan (formatted or partition recovery) at its sector, which is stored in r.locator. A record from the deleted-file scan is instead found by its number through the $MFT map. So I set recordSector only when g_FormattedMode or g_PartitionMode is set. recordNumber always comes from r.id. The size goes through at full width, because NTFS files can exceed 32 bits, unlike the FAT cast to uint32_t. The modification time comes from r.modified.AsFileTime(), not from the DOS date/time pair that FAT reads out of modified.first and modified.second. I should check that AsFileTime exists on that type and matches what the NTFS copier expects.

Edge cases: a record whose parent chain doesn't reach kNtfsRootId is skipped by the existing FolderNames check. I need to make sure the NTFS folder records carry parent ids that end at that root, or nothing gets written. The onlyDeleted filter already applies before dispatch, and deleted is still mapped from the 'y' flag in the same way.

Tests should pin down several things. An NTFS image extracts a live file and a deleted file with the right bytes and nesting. Files in the root land directly in the target directory. A scan in formatted mode reads records by sector rather than by MFT number. A truncated or unreadable file increments the failure count and returns non-zero. FAT extraction should keep producing the same output as before the refactor.